Watching a film fed through Media Source (hls.js, for example) at a high bitrate on the whole screen, the web process climbs to its memory ceiling within two to three minutes and is stopped. The JavaScript collector lets garbage pile up in proportion to the whole machine's memory, so on a desktop with several GiB it waits far too long, while every fetched segment becomes garbage. The engine should collect at a pace that fits the memory the web process may actually use, so a long film plays on. A person's own setting of the variable must still be respected.

The engine environment sets a list of variables before the engine starts, each only if it is unset. WEBKIT_WEB_RENDER_DEVICE_FILE, MESA_SHADER_CACHE_DISABLE, MALLOC_ARENA_MAX, the two GStreamer flags and MSE_BUFFER_SAMPLES_EVICTION_THRESHOLD come first, then PULSE_PROP_OVERRIDE_application.name. Separately, the memory watcher frees caches at a third and at half of the ceiling, and stops the process at the ceiling. Its comment claims that it frees garbage at a third and at half of the ceiling, but at half it only hints the collector that garbage may be waiting. With the engine's limit at three quarters, the film was still over that limit after the collection and was stopped at its 183rd second. The real cause is the collector's pace. JavaScriptCore sizes its heap growth from the machine's RAM and lets the heap double on a large machine. At 20 Mbit/s, hls.js leaves about 5 MB of segment garbage every two seconds, on top of a live heap of a few hundred MiB.

Firing collections more often from the watcher would cost far more, since each look at smaps takes 10–15 ms. I will use JSC_forceRAMSize instead, set to the ceiling in bytes, because the web process really has only that much memory to live in. The collector then collects once the heap grows by a half, or a quarter past 512 MiB. For that value the ceiling constant kMemoryCeilingMiB has to live in a header the environment code can include, web_process_memory.h. The two copies that exist today, one in the watcher and one next to the polling interval, go away, and both places include that header. The watcher's comment should point to the environment as the thing that keeps a fed film's garbage down.

The test unsets JSC_forceRAMSize first. It then checks that the value is exactly 1073741824, which is 1024 MiB in bytes, because the engine reads bytes, not MiB. It also checks the variable's place in the set-here list, between the MSE threshold and the PulseAudio name, and that a second call changes nothing.